The main window has no way to switch the colour theme. Today only the window palette follows the theme, and the controls are not coloured individually. Users need a Theme menu offering Classical, Dark and Gray, with the current theme ticked. Every themed control, the ribbon buttons and the layout should then follow the chosen theme.

Right now Init_InterfaceColor is a stub in the main window file. It sets the window palette from themedPalette, recolours finputinfo, asks canvasPanel to apply its theme colours, calls themeImageWindows and then resets the fixed-mode and user-mode colours. No theme menu is wired, so the user cannot change the theme at runtime. I want the whole theme feature in its own file, main_window_theme.cpp: Init_InterfaceColor, the menu handlers for Classical, Dark and Gray, the drop-down tick, Reset_ToolbarColor, Show_GroupItemColor and fitGroupBoxes. The stub leaves the main file, and the constructor calls connectThemeMenu next to connectLanguageMenu. Keeping the stub here would clash with the real definition.

themeImageWindows will only reset the button colours. The canvas popup style probably moves into the new theme code, or into the canvas build, because the header says the canvas takes its colours when it is next built. That needs a check. Tests should cover a few things: switching theme ticks the right menu item, recolours the ribbon buttons, and repaints the canvas colours after a rebuild. Choosing the theme that is already active should be harmless.